Messages about an imported radio list echo cell text exactly as it was read. A cell holding control bytes or a very long string reaches the terminal or a message box raw, which garbles the output. Column titles in these messages have the same problem. Echoed input should be shortened and its control bytes shown escaped. Separately, the maker-reserve refusal in the Settings import never says which setting was refused, so it should name it.

Today, Quoted wraps the cell text in double quotes exactly as it was read. FormatImportIssue adds the trimmed column title with std::string(Trim(issue.title)), also raw. Anything in the imported file therefore reaches stderr or a message box byte for byte. That includes escape sequences, stray carriage returns and very long values. The command line's assignment messages and path lookup, the node checks and CSV table splitting have the same gap, and they are getting the same treatment. So I want one shared helper, ShownInput from platform/InputFile.h, rather than a local escaper in each file. That keeps the shortening and escaping rules identical everywhere.

I route Quoted and the column title through ShownInput. The fixed parts of the messages, such as line numbers, the "column" wording and issue.reason, stay as they are, since we write those ourselves. In ListImport::AddSettings, the maker-reserve refusal currently reads only "a maker adjustment: ...". I am adding the setting name at the front so the user can tell which MakerReserved entry was refused. I should check that Refuse does not already add the name, otherwise it would appear twice.

Tests should cover three things:
- a cell with an embedded control byte comes out escaped inside the quotes;
- an overlong value comes out shortened;
- a MakerReserved refusal contains its name.